The win32app code has its own wide-text helpers, Utf16 and Utf8, in win32app/wide_text.h, for converting between UTF-8 and UTF-16. The dialogs and test helpers should use the UTF-16 conversion that the platform layer provides. Then there is one conversion routine in the project, not two.

The dialog test robot gets a window's text with WM_GETTEXT into a wide buffer, trims it to the number of characters copied, and returns it as UTF-8 through the win32app Utf8 helper. WaitForCaption does the reverse: it turns that UTF-8 text back to wide with Utf16 and compares it to the caption it was asked for. The wizard test, the next dialog, the message box test, the about and select dialog tests and the mutex test all follow the same pattern. I am moving all of them to platform::Utf8ToUtf16 and platform::Utf16ToUtf8 from platform/win32/utf16.h, so the project keeps a single conversion path. Swapping the include and the calls in each file is the smallest step and leaves behaviour unchanged.

The direction of each conversion has to match the old helper exactly. Utf8 becomes Utf16ToUtf8, and Utf16 becomes Utf8ToUtf16. WindowText still trims the buffer before converting, so a caption with trailing nulls still compares correctly. Some call sites pass a raw wchar_t array, such as the combo box entries and menu text. I still need to check that the platform function accepts those through an implicit std::wstring conversion or a view. Any other users of wide_text.h still need to be found before that header can go. The existing caption and message box tests that use Japanese resource strings should show whether the round trip still holds.